Notix can answer a single lookup from the command line with `--get`, but there is no way to start a file search from the shell. Users want `notix --find …` to search directly, with a `-r` form for recursive searches. The `--help` text should describe this, including `--find -r` and the F7 key that opens the same search inside the program. Like `--get`, `--find` must come as the first argument, and any other position should be rejected with the usual hint. The end-to-end tests need to cover the help text and this error.

The help test runs the program and checks that the text after the usage line mentions each item in a fixed list: the NOTIX_* environment variables, LC_TIME, ESCDELAY, the pattern examples, `--version`, `hidden` and `'*.tar.gz'`. Once the help describes the search option, "--find -r" and "F7" belong in that list, so the test fails if the help stops documenting them. The argument-error test has a table of argument lists and their expected messages. One of these is `--get` in a position other than first, which must produce "NOTIX: --get must be the first argument" plus the hint. `--find` follows the same rule, so I add a case that mirrors it, `*.sh --find x`, expecting the same wording with `--find`. This pins down that the parser treats `--find` as a leading command, the same as `--get`, and not as an option it does not know.

The argument parser itself and the help text live in other files. I probably have to check how the leading-command check is written, so that `--find` goes through the same path as `--get` and the hint text stays the same.

The tmux-based test starts `--help` in a pane 80 columns wide. The pane has to be tall enough to hold the whole text, which starts on the first row. The extra help lines for `--find` may push the text past the current height of 70 rows, so I raise it to 80. A bigger pane costs nothing and keeps the rows assertion and the later content checks valid. It is better than shortening the help to make it fit. The test still requires more than 30 rows and an exit code of 0.